The view's message IDs are incomplete. Nothing names message 0x478, which the view receives and ignores. There is also no message the view can post to itself when all-presets saves are dropped along with their link. That notice has to appear after the link's own box, not before it.

The message enum lists the view's window messages by value, from WM_SPEAKER_TYPES_RECEIVED at 0x470 up to the mixer range ending at WM_MIX_SELECT_OUTPUT at 0x2360. The view takes message 0x478, but no name in the enum covers it. I am adding WM_IDLE_478 between WM_EFFECT_RECEIVED and WM_TRANSFER_DONE so the map can refer to it. Its comment should say plainly that nothing sends it and the handler does nothing, so no one later goes looking for a sender.

The all-presets file work is moving into its own transfers and files units. When the link drops, pending all-presets saves are lost, and the user needs to be told. The order matters: if the view reported this straight from the link-failure path, the message could open before the link's own box. So I am posting a message to itself, WM_ALL_PRESETS_SAVES_DROPPED at 0x7F20, which is well clear of the existing ranges. The handler and the post from the link-drop path still need writing. A test should check that the message is posted once per drop, and only when saves were actually pending.